The main panel window lets anything reach into the preset state and change it. It publishes writable shortcuts to the preset memory, marks, undo stack, unit operations and transfers, plus a mutable current preset. Window code, tests and the script side can therefore change presets, the selection or the scroll offset without going through the panel model, and the window can miss a redraw. The model should be the only writer, and the window should only draw what the model reports. Scripts also need to report the request they ran and must not interrupt a preset name while the user is typing it.

Today the window's public section carries a set of reference aliases into the session and the model: Comm1, Link, reconnect, memory, marks, undoStack, ops, presetTransfers and keepAlive. It also has busy(), a current() that returns a mutable PresetRecord*, and playing(). The name editing calls, HelpClick, ScrollPresetList, takeUpPendingClose, manualPath() and the focusFrame pointer are public as well. Because memory is a plain PresetMemory&, the window adjusts listOffset itself when it scrolls. Its buttons read memory.currentPreset directly, and the save-to-unit button runs the placeholder question and then calls model.run itself.

The cause is that two parties write the same state. The model's comment says every change goes through it, but the window's own aliases contradict that. I want the window to be a reader only. I will move the short names into the private section and make memory and marks const references. current() will return a const record, so any remaining write in the window becomes a compile error instead of a silent bypass. The undoStack, ops and presetTransfers aliases go away entirely. The window does not need them, and tests can say w->model.ops or w->session.gate when they really mean the model or the session.

I could keep the public aliases and only mark them const. That leaves two public paths to the same objects, though, and tests would keep reaching through the window instead of naming the model. I could also move all logic out and keep the window empty, but that is more than is needed here. The window keeps its event handlers and drawing. Only the ownership of state changes.

Several call sites have to follow. Scrolling becomes model.scrollBy with reads through model.listOffset(), so the model probably owns the bounds that ScrollPresetList used to check. Copy and paste take model.selected() instead of memory.currentPreset. The module-press handler holds a const record. moduleOnOff asks PanelModel::moduleOn(*rec, slot) rather than masking the word with ModuleOnBit itself. The placeholder check moves into model.saveToUnit, so it applies no matter who starts the save. The window's PlaceholderSaveQuestion constant then just refers to the model's text, so the wording has one home. The editor-style step in the model tests has to write through model.setWord and pass model.selected() to recordEdit. The panel tests switch from w->Link, w->memory, w->keepAlive and w->Comm1 to the session and model paths.

For scripts I add two public entry points. One shows the last request line in the name box's tooltip with the time, and also logs it. The other tells whether a name is being typed, so a script can hold back. StartNameEdit, AcceptName and CancelName then become private, which is reasonable because only the window's own clicks drive them. focusFrame moves next to the other keyboard state. I still need to check that nothing outside the window used manualPath() or takeUpPendingClose. If something did, it has to move before takeUpPendingClose becomes private and manualPath() is removed.

Tests should pin down the following. Selecting a row still activates the preset through the model. The scroll buttons stay within the list's ends. Saving placeholders to the unit still asks the question and stops on No, now from the model. The exit question keeps being asked until nothing is unsaved or the user stops. Building the project also confirms the window no longer writes to memory or marks anywhere.